When a Python process is forked after this extension has already run multithreaded work, calls in the child now fall back to a single thread. That fallback is silent, so users see an unexplained slowdown. The first call that asks for more than one thread in such a child should raise a single RuntimeWarning. It should say why the call runs on one thread and that the "forkserver" and "spawn" start methods keep threads.

The parallel layer now detects a process forked after threads had started. It reports this through threads_lost_to_fork(), and it runs every member's share on the calling thread so the child does not hang waiting for threads that fork never copied. The results stay bit-identical, but nothing tells the user. I am adding warn_if_threads_lost_to_fork in the binding file. run_released calls it while the interpreter lock is still held, before without_interpreter_lock, because PyErr_WarnEx needs the lock.

The helper returns early in three cases: the process was not forked after threads started, resolve_thread_count(num_threads) is below 2 (a single-thread request loses nothing), or take_fork_notice() has already been consumed. That keeps the warning to one per process. If warnings are turned into errors, PyErr_WarnEx returns nonzero and I throw py::error_already_set, so that call raises. A Python test should fork after a threaded call and check three things: the child gets exactly one RuntimeWarning, num_threads=1 gives none, and a warnings-as-errors filter makes the call raise.